Printing with layout always shrinks or stretches every picture to fill the printable area, and logs an assumed 96 dpi even when the file states its own resolution. A photo that has a real physical size should print at that size when it fits the page, and be fitted only otherwise. The requested number of copies should travel with the job to the printer. When the requested paper cannot be set, the user should see which paper is actually used. Some devices cannot take a JPEG as stored, and those pictures should still print.

Right now, for each picture, PrintWithLayoutWindows logs an image DPI taken from kUnknownImageDpi (96) and a physical size derived from it. It then calls FitToPrintableArea and draws into the fitted rectangle. The resolution the file states is never used, so a 10x15 cm photo scanned at 300 dpi comes out as large as the printable area allows. The copy count from the request does not reach the device settings in this path. The return value of SetPrinterPaperSize is ignored, so when the paper fails to be set the job silently prints on whatever sheet the queue already has. DrawPicture is treated as a plain success or failure.

I want the placement decision in one helper, PlacePicture, so the page loop stays readable. It computes the fit first, because the rotation log line and the fallback both need it. If picture.info.resolution is present and both axes are at most kMaxTrueSizeDpi, and the device reports its own dpi, it asks PlaceAtTrueSize for a rectangle. PlaceAtTrueSize swaps the image's axis dpi when the picture is turned to match the page orientation. It centres the picture and accepts overhang of up to one device pixel. If the picture fits, I draw at that size and log the true-size drawing lines. In every other case I fall back to the existing fit-to-page lines, logging the reason unless the device reports no dpi. Those cases are a resolution too fine to believe, a true size too large for the page, no stated resolution, or a device that reports no dpi. The "Image DPI" and "Physical size" lines should use the stated resolution and fall back to 96 only when there is none.

I considered applying the stated dpi always and shrinking only when it overflows, mixing the two paths. But a clean choice between true size and fit is easier to reason about and easier to log. A resolution beyond any printer's usually means bogus metadata, so fitting is the honest result there.

Copies go into the PrintSettings snapshot through a small lambda. It applies only when request.copies is positive, clamps the value to INT16_MAX because the field is int16_t, and sets kFieldCopies. The same lambda must also be applied to the empty settings used by the fallback DC without DEVMODE, or that route loses the count. A failed paper change becomes paper_missing. I report it only after the device is open, so the log names the real sheet from device->Geometry(). PaperText gives the paper name, or "unnamed paper", with millimetres rounded from pixels and dpi. I also add a "Paper:" line to the geometry dump.

DrawPicture now returns a DrawResult. On kNeedsPixels I decode the file through graphics.Decode, asking for no more pixels than the destination needs. Turned pictures use the swapped destination edges, and the size is capped at the image's own size and never below 1. I then swap the decoded bitmap in for the jpeg_path and draw again. A decode failure logs its status and counts as failed. The StretchBlt log line now compares against kDrawn. Other printers, such as the cairo PDF one, have to return the new enum, and their tests need updating accordingly.

Tests should cover an A4 device with margins at 600 dpi. A picture with a stated resolution that fits should land at its physical size and centred. One that is too big, one without a resolution, and one with an absurd dpi should each be fitted, each with its log line. The requested copies should appear in the job's settings with kFieldCopies set and a single page. The kNeedsPixels retry should draw decoded pixels. A failed paper change should log the actual paper.